Desktop icons only make sense today on one output. With two or more monitors, the icons from the desktop folder should appear on every output. Each output should lay them out for its own area, so a short wide screen wraps them into more columns and a tall narrow one runs them further down. This should hold whether the wallpaper is drawn per screen or spans all outputs. Right now a multi-monitor desktop shows icons in the wrong place or not at all, and the shell needs coverage that keeps this working in both modes.

ManagerApp does too much and thinks in terms of one output. CreateBackendAndDevice stores the first output in output_. Presenting goes through ManagerApp's own PresentScreens. Opening, packing and watching the document (StartDocument, PlayFile, PlayBytes, PackSource, WatchSource) all live in the same class, along with the fell-back path and the playing path. The icon layer is probably tied to that single output, so a second monitor gets no grid of its own, or a grid sized for some other screen.

I want one icon layer per output, each with a grid whose work area is that output's pixel area. To get there I am splitting ManagerApp. A Screens object will own the views, presenting and the icon layers, built from the backend, device and player. The render loop's present callback will call screens_->Present(). A DocumentSession will take over opening and --watch, with a reloaded callback that reapplies the volume, and ManagerApp will ask it for fellBackFrom(). I could keep adding per-output state to ManagerApp next to output_, but that class is already large and would stay coupled to a front output. A Screens object that knows every output, and can answer IconsOn(id), gives tests a seam as well. ManagerApp exposes it through screens().

The screen plan has to change too. Per-screen mode currently renders once for each distinct output size. Once a view carries the icons of one work area, two same-sized outputs may share a view only if their panels leave them the same area. Spanning stays one view over the bounding box whatever the areas are, but the icons still have to be placed per output inside it. The ScreenPlan test pins this with three 1920×1080 outputs, one of which has a panel.

For the application-level test I run the null backend with two outputs of different shapes: a wide one 320 by 200 and a tall one 200 by 400. I put six files in $HOME/Desktop; the fixture probably points HOME somewhere temporary, which I should check. I run the test parameterised on ui::SetSpanScreens so both modes are covered. The test checks two things about the model. First, each output's layer has a workArea equal to its pixel size and holds six entries. Second, the two layers are different objects.

The pixel checks need more care. The wallpaper is kStill, so I take a frame with icons shown and another after ShowDesktopIcons(false), and the bounding box of the differing pixels isolates the icons. Before each frame is taken, a helper waits for at least three more frames on every output and for the last damage to be the 1×1 rect, which is the least a swap reports. That way an animation in progress is not captured. With cells 96 pixels square, the wide output fits two rows, so six icons need three columns. Its difference box should therefore reach right past 2×96 and stay above 2×96 at the bottom. The tall output fits four rows in its first column, so its box should reach below 3×96 and stay left of 2×96. Those bounds tell the two layouts apart and fail if either output borrowed the other's grid.

Cleanup matters here. The test closes the manager and removes the Desktop directory so later tests do not see stray icons. The file's header comment also needs a mention of icons on every output, plus includes for the icons and screens headers.